The copies table lets a copy refer to a title that does not exist. Today a copy can be inserted with a book number that has no title, or moved to one. A title can also be deleted while its copies remain. Once that happens, listings of copies joined with their titles show orphan rows, and lookups by title columns cannot rely on every copy having a title. The database itself should refuse all of these operations, so that every copy always names an existing title. Emptying tables during import or reset must keep working on every supported server.

In the schema catalog, Copies_tab declares BookID as a plain integer column. The column is marked required, but nothing ties it to Books_tab(BookID). The catalog already has small helpers that adjust a ColumnDef, such as withDefault, and a naming helper for length constraints, lengthConstraintName. I want the same style here. That means a reference helper that records the target as "Books_tab(BookID)" in the column's references field and forces notNull. A value that must name a row can never sensibly be NULL, so tying the two together in one helper avoids declaring half of it. Next to it goes foreignKeyName, which gives a fixed FK_table_column name, so the generator and error handling can find the constraint the way they do for len__ constraints. The DDL generator still needs a look, to make sure it emits the constraint from references.

Adding a real foreign key has consequences beyond this file. PostgreSQL refuses to TRUNCATE a referenced table on its own, so emptying several tables has to become a single TRUNCATE over all of them. SQL Server never truncates a referenced table at all, so there the table is emptied with DELETE and its identity is reseeded. That dialect code can decide which tables are referenced by scanning the catalog's references strings for a "Table(" prefix. For that to work, the stored format has to stay "Table(Column)". Old databases created before the constraint will not enforce it. So any optimisation that assumes every copy has a title, such as turning the outer copies join into an inner one, must depend on what the connection actually detects, not on the catalog alone.

Tests should pin down that each of these statements throws a DatabaseError: inserting a copy of title 999, inserting a copy with a NULL title, updating an existing copy to title 999, and deleting a title that still has copies. After each failure the original copy should still be joined to its title, and the copy count should be unchanged. Copy listings should also give the same rows in the same order on both old and new databases.